When another program holds the catalogue's write lock, one click in the manager can freeze it several times over. Every statement in that action waits out the busy timeout again, and a caller may still add its own failure box after the busy message. Each user action should wait for the lock only once and show the busy message only once. It should then stop without further waits or extra error boxes, and the next action should be free to try again.

At present ShowDbError shows the busy text once and sets a shared boolean that a zero-delay QTimer clears when the event loop regains control. That suppresses repeated boxes, but every later statement in the same action still runs against the locked file and waits the full busy timeout again. CatalogBusyShown also returns conn.LastErrorBusy(), which only describes the most recent statement. A caller that checks after some other statement fails or succeeds can therefore miss that the action already failed as busy, and carry on, open an editor, or add its own failure box. I plan to give the connection a hold flag. On the first busy failure the module sets busyShown_ and calls conn.HoldBusy(true), so statements outside a transaction fail at once as busy. Statements inside a transaction still run, so a rollback can end it.

The timer clears both the flag and the hold. It needs a plain `this` capture with a lifetime guard. So the module owns a QObject as the timer's context, declared after busyShown_ so it is destroyed first and the pending call is dropped. OpenCatalog also releases the hold. CatalogBusyShown now reports BusyShown(). A test should press several buttons while another connection holds an exclusive transaction. For each action it should check that there is a single wait, exactly one busy box, and that no editor dialog opens.